The Vulkan and GL drawings each repeat the same rule in draw_pmx for which Neon 250 images become textures. An image is skipped when the scene drops its key, or when its levels do not fit its size, with a one-time error. Because the rule is copied in two places, the copies can drift apart. Both drawings should decide this one way, from one place.

Today VkDrawing::draw_pmx walks scene.images and, for each image, does two checks before retiring and remaking it. First it searches scene.dropped_images for image.key and skips a match. Then it skips any image for which pmx_image_is_whole fails, printing once that an image of width x height with that many levels does not fit its size. GlDrawing::draw_pmx repeats the same checks word for word. The shared header already holds the other rules both drawings follow alike, such as the flags word, the sampler key and pmx_image_is_whole, so this rule belongs there too.

I'll declare pmx_image_to_send(scene, image) in that header and call it in both loops. The call goes after the null-pointer skip and before retire_image or the texture lookup, so the order of work does not change. Its body still has to be written somewhere. It must keep the dropped-key check ahead of the size check, so that a dropped, malformed image stays silent. It must also keep the same error text, printed once. A test should pin down four cases: a dropped key is not sent, a malformed image is not sent and errors once, a dropped malformed image is not sent and prints no error, and a whole, undropped image is sent.